The helpers that copy text out to a caller's buffer disagree on what they report when the buffer is too small. The general string copy reports the length without the terminating NUL, so a caller that retries with that size fails again. Filter and expression texts get this right only through their own separate code. Every text copy should report the full size needed, NUL included, so that asking first and then reading works everywhere. Filter and expression texts must keep answering AE_INSUFFICIENT_BUFFER.

Today copyText in this file carries its own copy logic. It rejects text whose size plus NUL exceeds 0xFFFF with AE_INVALID_ARGUMENT. On a null or short buffer it sets *len to the size with the NUL and returns AE_INSUFFICIENT_BUFFER. The shared 16-bit copyOut instead goes through copyOut32, which on a short buffer writes text.size() without the NUL and returns AE_BUFFER_TOO_SMALL. It also clamps the length to 0xFFFF rather than refusing. The two paths drift, and the shared one is the wrong one.

I am moving the correct behaviour into one shared copy routine that takes the too-small error code as a parameter, and making copyText a thin call to it that passes AE_INSUFFICIENT_BUFFER. copyText keeps its own null-len check through missing(what), so that message stays as it is. The byte-copy helper elsewhere can fold into the same routine. Callers of copyOut32 and copyBytes probably need updating, and that still needs a look. Tests should pin down three things. A null buffer reports text size plus one. A retry with that size succeeds and sets *len to the text size. A buffer one byte short fails with the right code.